The settings page reads login state through a device pointer it holds as a member. That pointer can be missing or out of date. The retry-login note in particular dereferences it without checking, so it can crash when no device is attached. Both the login-failure check and the read note should use whichever device is current and should behave sensibly when there is none.

Right now `LoginFailedHere` checks `mDevice` for null and then reads its `ConnectState` and `FailedLoginReadCopy`. `ShowReadNote` calls `mDevice->LoginMessagesCopy()` whenever `mRetryLogin` is set, with no null check. If the page is shown with retry enabled but no device, that is a null dereference. The member also might not match the device the page is actually acting on. I'll switch both functions to a local fetched from `CurrentDevice()`, which probably already exists and resolves the live device. I fetch it once per call so the null check and the later reads use the same object.

In `ShowReadNote` the guard becomes `mRetryLogin && device`. With no device the messages list is empty and the note text is cleared, which matches the behaviour when retry is off. Other uses of `mDevice` in this class still need a look for the same issue. Tests should cover two things. First, showing the read note with retry on and no device should leave empty text and not crash. Second, `LoginFailedHere` should reflect the current device's failed login read and return false when there is no device.